Each measured stretch of expression evaluation wipes the shared failure status on entry and merges it back on exit. Measures must therefore nest strictly, and code that checks a single call, such as the per-sample math-error check in block runs, has to clear and restore it by hand. Measuring should be cheap when nothing fails and should see only what its own evaluations raised, with no bookkeeping at exit.

Today MeasuredEvaluations swaps the global raisedStatus for an empty one in its constructor. Its destructor folds the saved status back in through EvaluationStatus::then, where the later error and math error win and incompleteness ORs. status() hands back a reference to the live global. So every measure writes shared state twice, correctness depends on destruction order, and BlockRun::function saves mathError, zeroes it before each sample and restores it afterwards. stopWork mirrors whatever raisedStatus happens to hold at that moment.

I will replace the resettable status with counters that only grow: one for all raises and one each for errors, math errors and incompletes, plus the latest message and domain code. A measure snapshots them, and status() compares against the snapshot. If the total has not moved, it returns an empty status after one comparison. Otherwise it reports the latest message or code only for the kinds whose count changed. Enclosing measures see inner raises for free, so there is no destructor and then() goes. All raise sites go through evaluationError, raiseMathError or a new raiseIncomplete. stopWork mirrors an explicit status built from its own message, with incomplete set. The per-sample check compares mathErrors before and after each call. Tests should cover a measure taken after earlier failures reporting clean, an outer measure seeing an inner one's error, an incomplete with no message, and per-sample math errors landing on the right rows.